Pages for measurement records with many criteria take far too long to render. The per-criterion sections redo work for every criterion that depends only on the column, such as its standings blocks and failure conditions. A record with thousands of criteria turns this into a near-quadratic cost. The page should render in time that grows with its size, and its output must stay the same: the same sections, legends and order as before.

Today, when `with_postconditions` holds, `append_record` calls the local `append_criterion_sections`. That appends the sections legend, calls `append_criterion` once per entry in `comparison.criteria`, and ends with the legend saying counts are out of every sample. Each `append_criterion` call gathers what it needs about every column from scratch, so the cost grows with criteria times columns times whatever that gathering walks. The criteria table has the same shape elsewhere: partial credit and strip lookups scan the whole record for each row, and `has_checks` walks every criterion. I am caching those as well, but in this file the fix is to hand all the sections to one routine, `append_blocks(page, comparison, columns)`. It gathers each column's blocks and failures once and then writes every criterion's section.

Memoising inside `append_criterion` would be the other option, but it would need hidden state. One call over all criteria keeps the data flow plain. The sections legend and the closing count legend must still appear around the sections, so they move with the loop. That makes `sections_legend`, the local helper and the `<span>` include dead here.

I am dropping the `with_postconditions` guard at this call. So I need to check that `append_blocks` itself emits nothing, or the right fallback, when the comparison has no checks. A test should build the sections one criterion at a time with `append_criterion` and assert that the text `append_blocks` produces contains exactly that concatenation.